When a long 16-bit run is measured with AVX2, every unit is counted even after the run is plainly text. Long runs pay for this on every scan. Counting should stop as soon as the remaining units cannot change whether the run looks like text. The result must still match the plain scalar path byte for byte.

Right now `RunFinder::measure` hands the whole 16-bit range from `first` to `last` to `countUnitsAvx2` in one call. After that, the scalar loop picks up whatever units the vector code left. So readable, letters and spaces always end up counted in full. For `looksLikeText` that is usually wasted work. I plan to count in blocks of 1024 units. After each full block I check two things: readable has reached `options.minLength`, and letters lead the other visible characters (readable minus letters minus spaces) by at least the number of units still left. If both hold, I jump `i` to `last`. When a block comes back short, I leave the tail to the scalar loop, as it already does. The `Measure` comment should say the counts may be partial.

This only holds if the remaining units cannot flip the verdict. I believe that is true, but I still need to check it against how `looksLikeText` actually weighs letters against the other characters. The boundary matters, because the condition is `>=` and not `>`. So the test uses runs of 1030, 1500 and 2100 letters followed by digits numbering from three fewer to three more than the letters. Each input is padded with zeros. With these inputs the letters lead early, and the digits catch up with them at or near the end. The test then compares `recoverBytes` against the plain path.